On GNOME running through XWayland, a freshly opened window claims to have the keyboard, yet typed keys reach no window of the program. Activation requested before the window is mapped gets lost. New windows should really take keyboard focus once they appear on screen, so users can type straight away.

Right now `WindowSystem::putOnScreen` calls `show()` and then `activateWindow()` straight away. A new window is not mapped yet at that point. The activation request is answered first and then comes to nothing, while GNOME over XWayland still reports the window as focused. The fix is to activate only once the window is exposed. If `windowHandle()->isExposed()` is already true, activating immediately is fine. If not, I set a flag and put an event filter on the `QWindow`. When the Expose event arrives with `isExposed()` true, I clear the flag and queue `activateWindow`.

The existing filter already watches Expose in order to call `giveFonts()`, and `giveFonts()` removes that filter. I need to keep that removal from happening while an activation is still pending. Otherwise an early Expose, or the queued call from `showEvent`, would drop the filter before the real exposure arrives. An Expose with `isExposed()` false must not use up the flag. A test should show that a window opened while still unmapped ends up active after its first real exposure, and only once.